Several simulator test files each define their own helpers for building a CGI request URL and for camera options that set only the model. Some hard-code the admin login, some take it as an argument, and others build the same URLs inline. I want one shared way to do both that every test uses, so login handling stays consistent and new tests don't copy it again.

In this CGI test file, an anonymous-namespace Cgi joins HttpUrl(), "/cgi-bin/", the family and "?USER=…&PWD=…" with the items, defaulting to admin/admin. OptionsFor returns default Options with only the model set. The stream-path tests have a near copy whose Cgi has no user or password parameters. The fault and lifecycle tests assemble the same URL by hand or in a fixture method. I will declare Cgi (keeping the user and password defaults) and OptionsFor in the simtest support header, which now has to include sim/simulated_camera.h, and define them in its source. Each file then pulls them in with using declarations or calls them through simtest::. Keeping the defaulted login parameters lets the callers that pass admin/admin and the ones that test other logins share one signature. The FaultTest fixture keeps its two-argument Cgi as a thin forwarder, so its call sites stay the same.

While here, I am trimming the identification table in IdentificationFollowsTheModelTable. CAM6510 and SED2300 expect the same all-false, zero-count results as ACM8201, so they add no distinct case. TCM5311, ACM8201 and ACD2400 still cover privacy zones, no extras, and numbered RTSP ports. The tests should produce the same URLs as before, and the existing assertions pin that down.